The test that drives the recognizer worker on its own thread builds the worker and its two message channels by hand. A board-level test repeats the same setup step by step. This is about a dozen lines copied between the two files. Any change to how the recognizer worker is registered, wired or started has to be made in both places, and the copies can drift apart. The setup should live in one shared place, so each test only says what it does with the replies.

Right now the fixture constructor calls `RecognizerWorker::registerProgram()` and creates the worker for `RECOGNIZER_PROGRAM`. It then opens `mainToWorker` and `workerToMain`, publishes both as shared properties, and adds a `CHANNEL_MESSAGE` listener that turns each message into a `RecognitionReply`. Last, it starts the worker. `ChannelBoardHost` has almost the same code. The one difference is what the listener does with a reply: the worker fixture also records `sequence.replyArrived()`. I will move this into a shared test helper that opens everything and takes a callback for each decoded reply. That keeps the per-test difference in the callback, which is cleaner than a base class, because the two fixtures have different parents.

The order has to stay the same. The shared properties are set and the listener is attached before `start()`, so the worker can see its channels from the start and no early reply is lost. The callback captures `this`, so the fixture must outlive the channels. Both destructors still call `WorkerDomain::current().shutdown()`. The existing worker tests should pass unchanged. They should still show replies arriving in order, each with its sequence mark.